When a file's streams appear only partway through, or its timestamps start over, the source filter that plays it only sees the streams present at the start. It also knows nothing of the joins a full read found. Streams that appear late should be played. The joins and skipped data found by reading the file through should be honoured, so that nothing is lost.

Right now the source filter's Open takes no arguments. It opens the file, sizes its connections from the streams the file reports, and keeps only the path, the file, the connections and the pipelines. Join handling lives in the graph: preset join shifts per path are copied into a shared joins object on each Run and handed to every pipeline. A stream that turns up late is simply not among the file's streams. I want the result of the full read-through, a shared, immutable FileTimeline, to be given to the filter when it opens. The file can then adopt it, and its streams and parameters include the late ones. That also means the decoder has to be opened from the file's parameters and time base instead of an AVStream, since a late stream has no stream in the container at open.

The filter keeps the timeline only if the file actually adopted it, and passes it to each pipeline through the stream settings. Timeline may be null when no scan was done, so that path must behave as before. If the open fails, the filter must return early and not assign connections at all. The graph stores timelines per path in place of the join presets. Tests should check that a late stream is connectable and that an unscanned file opens unchanged.